The text-encoding helpers live in a class of static functions and sit outside the project's `sorvel` namespace, unlike the rest of the library. The same is true of the row-option parsing that tests call. Callers and tests have to mix `TextEncoding::` and `RowOption::` with `sorvel::` names. These helpers should live in `sorvel` as plain functions, so the API reads consistently, and the tests should still pass unchanged in behaviour.

Today `TextEncoding` is a class with only static members: the `Form` enum, the `Decoded` struct, and `Decode`, `Encode`, `Utf8ToLowBytes` and `Latin1ToUtf8`. It is in the global namespace, so its implementation has to spell out `sorvel::Fail` and `sorvel::FailureKind`. A class that holds no state only acts as a namespace. I am turning it into free functions inside `sorvel` with descriptive names: `TextForm`, `DecodedText`, `DecodeText` and `EncodeText`. I am not just wrapping the class in the namespace, because `sorvel::TextEncoding::Encode` would be redundant. Byte-order-mark detection, the UTF-32 rejection, the odd-length and lone-surrogate failures, and the `formOnly` behaviour stay exactly as they are. Only names and qualification change.

The score unpacking and packing code switches to the new names. The file-job test does the same, and it also calls the row-option parser through `sorvel::ParseRowOption` in place of `RowOption::Parse`. That parser probably moves the same way in its own files, which I still need to check, along with any remaining users of either old name. The existing UTF-16 test already covers the behaviour that matters: for both UTF-16 byte orders, with and without a byte-order mark, the respelled output is re-encoded in the input's form. I keep it as the regression check and only update its calls.